Converting between numbers and wide text with wtof and _wgcvt follows the process's current locale. Under a locale that uses a comma as decimal separator, "3.14" parses wrong and doubles print with a comma. These helpers should always read and write "." so stored and exchanged text stays portable.

Right now wtof calls std::wcstod and _wgcvt calls std::swprintf with "%.*g", and both of these honour whatever locale is active. Once the application sets a user locale with a comma as decimal separator, wcstod stops at the "." and returns only the integer part. swprintf writes "3,14", which later reads back wrong on another machine or under another locale. Other call sites that serialize reals and parse numeric keys have the same issue, and I am fixing them the same way. I am using the scoped C-locale guard from runtime/locale_c.h, one per call.

I do not want to rewrite these as hand-rolled parsers. _wtoi64Nrx already parses integers by hand, but doing that for floating point risks rounding and exponent bugs, and the standard functions are fine once the locale is right. So I construct a const yv::rt::CLocaleC right before each call and let its scope end at return. In wtof I create the guard even when p is null. That costs little, and it keeps the code simple.

I still need to check that CLocaleC restores the previous locale and that it is cheap enough to use per call. A test should set a comma-decimal locale, then check that wtof(L"3.14") gives 3.14 and that _wgcvt(2.5, ...) produces "2.5". It should also confirm that the caller's locale is unchanged afterwards.